The archive library has its own header of big-endian integer helpers, scoped to KAB and described as internal to the archive library. The patch writer, which produces ZDELTA10 patches in the same byte order, does not use it. Instead it hand-rolls a private big-endian store function and its own header and triple size constants. Two copies of the same byte-order code can drift apart, and the patch code cannot reuse the tested helpers. I want one shared set of big-endian read and write helpers used by both the KAB archive code and the patch code.

The archive writer in this file encodes every multi-byte field through `kab_bytes`. That covers the index entries (offset, length and flags), the index size it writes before the entries, and the patched-up next_offset and 64-bit total it writes back at position 4. It also covers the product-info block header when writing it and the size/id pair it reads while rewriting. The archive reader and the stream-info code do the same. The patch writer elsewhere builds its 32-byte ZDELTA10 header and 12-byte control triples with a local `PutBigEndian32`. That is the same encoding written a second time.

The cause is that the helper header lives under the archive directory and presents itself as KAB-only. Nothing about big-endian integers is specific to KAB, so I'm moving the header to a common location and naming its namespace for what it does. Its comment then states that both our formats use this byte order. I considered keeping `kab_bytes` and having the patch code include an archive header. That would tie the patch writer to the archive library for a four-line function, so I'm not doing it.

In this file the work is mechanical. The include becomes the common header, and each `kab_bytes::` qualifier becomes `big_endian::` on PutU32, WriteU32, WriteU64 and ReadU32. The functions keep their bodies, so the bytes on disk do not change. WriteU64 still writes the high word and then the low word. It returns true only when both four-byte writes succeed, and I'm adding a comment that says so. The empty-index refusal and the KAB_MAX_ARCHIVE_SIZE check in WriteIndexAndSizes stay as they are, as does the product-info size check.

Elsewhere, the archive reader and the stream-info code switch over the same way. While touching the reader, I'm dropping its private deleter and unique_ptr alias in favour of `UniqueKabArchive`. That is probably declared in the raii header already included, but it needs a look. The patch writer moves its header encoding behind a header struct and encode functions with shared size constants. Whatever defines those probably needs the new helpers too. Any build rules listing the old header path, and anything else including `archive/kab_bytes.h`, still need checking so that nothing refers to the removed name.

Tests should show the output is byte-for-byte unchanged. Round-trip an archive through the writer and reader and confirm the index offsets, lengths, flags and the 64-bit size field at offset 8 decode as before. Confirm a rewritten product-info block still reads back. For patches, compare a generated header against known big-endian bytes, including the magic and each length field, to catch any reordering in the new encoding path.